The script test fixture and the expression test fixture each build the same world from scratch. Each creates its own host, a "Comp" at 25 fps lasting 10 s, makes it the active item, adds the layer "Solid", and checks for host violations on tear-down. The copies have already started to drift: the script fixture lets a test turn the violation check off, and the expression fixture does not. I want both fixtures to get that world and the violation check from one shared place, so a change to the world or to the check is made once.

ScriptFixture currently derives from ::testing::Test. Its constructor builds the comp with addComp("Comp", 1920, 1080, 25.0, Time{250, 25}), adds the layer "Solid", and sets project().active. Its TearDown expects host.violations() to be empty unless check_violations has been cleared, and formats the list through Violations(). ExprFixture repeats the same comp, layer and active setting, and has its own TearDown without the opt-out. The duplication is plain, and the two TearDown methods already behave differently.

I plan to put the host, comp, solid, check_violations, Violations() and the TearDown into a shared base, test_support::SolidFixture, and derive both fixtures from it. I prefer a base class to a helper function here. The members host, comp and solid are used everywhere in the tests by those names, and gtest calls the TearDown hook on the fixture itself, so inheriting keeps every test body unchanged. ScriptFixture keeps its three masks, its inspection hooks, reports, depth and max_depth. Its constructor can still call addMask on solid, because the base is constructed first. ExprFixture's mask_fx and probe initializers likewise depend on solid already existing.

Edge cases: tests that set check_violations = false must still compile against the base member, and the shared TearDown must keep the opt-out. ExprFixture gains that opt-out without ever using it. The header comments should now refer to SolidFixture's "Solid" instead of describing the comp again. I should check that SolidFixture has the same 1920×1080 size, the same duration, and the names "Comp" and "Solid". To pin this down, the existing script and expression tests have to pass as they are, and a test that provokes a violation has to fail unless it clears the flag.